When MeCab's dictionary has no reading for a word, the program uses KAKASI for that word. KAKASI, however, ends the whole process if one of its own dictionaries cannot be opened, so one misconfigured path takes down a conversion that MeCab could have finished by itself. When KAKASI's dictionaries are missing, the program should finish normally and keep MeCab's readings. The tests should cover this. They should also cover a word only KAKASI can read, including a repetition mark, and the failure when no MeCab dictionary exists anywhere: a clear message, MeCab's own explanation, and exit status 1.

The program tests start the built program with `run`. It forks, points standard input at /dev/null, a terminal or a file, and points standard output and error at captured files or a given output path. It then changes into the data folder, exiting 126 if that fails, adds the requested environment entries with `putenv`, and execs. The child can only be shaped through arguments, input and environment. That is enough for most cases, but not for hiding MeCab's dictionaries. MeCab finds them through its own configuration and fixed install locations, probably not through a variable the test can set. The only reliable way to take them away from one process is to change what that process sees of the filesystem.

So I am giving `run` one more optional parameter, a `std::function<bool()>` that runs in the child after the `chdir` and before the environment entries and the exec. If it returns false the child exits 125. That status is distinct from the 126 used for the `chdir` failure, and probably from anything the program returns itself, so the parent can recognise a setup failure. An empty function skips the step, so every existing call stays as it is.

The new test `NoUsableDictionaryAnywhere` passes a hook that calls `unshare(CLONE_NEWNS)` and makes the root mount recursively private, so nothing it mounts leaks back into the host. It then mounts an empty tmpfs over each usual MeCab dictionary folder that exists: /var/lib/mecab/dic, the x86_64 multiarch folder, /usr/lib, /usr/lib64 and /usr/local/lib. I check for existence first because mounting over a missing folder would fail and abort the setup for no reason. On other architectures the multiarch path differs, so a dictionary could still be found there; that still needs a look. Unsharing needs root, so exit 125 becomes `GTEST_SKIP` and not a failure. The test then pins down several things: standard output is empty, standard error begins with the message line about MeCab being required, and more text follows it, which is MeCab's own words. I compare by prefix and length rather than exact text because MeCab's wording is not ours. The error text ends in a newline and the exit status is 1.

The KAKASI side needs a separate fix. In kakasi_reading, `openKakasiReading` now refuses service when either dictionary is unreadable. For each dictionary it checks the two environment variables in KAKASI's order and falls back to the default path. Checking beforehand is the only option, since KAKASI's failure is a process exit, not an error code. With no service, the program presumably leaves MeCab's runs as they were. A unit test there sets ITAIJIDICTPATH to a missing file, expects no service, restores the variable and expects a working reading again.

In this file, `WithoutKakasiDictionaryMecabReadingStays` sets KANWADICTPATH to a missing path and runs `-k` on a text MeCab cannot fully read. It expects the MeCab-only fixture, empty standard error and exit 0. This checks that the process survives and that the output is MeCab's reading, not something half converted. The matching table case runs the same input with working dictionaries and expects KAKASI's readings, including a repeated kana for the repetition mark, so the two fixtures show the difference.

I need new data fixtures for the input text and its two expected outputs. The benchmark gets a one-line case with a word only KAKASI reads, with no target, to measure the cost of opening KAKASI. The new includes here are `sched.h`, `sys/mount.h` and `functional`.